The read-back window can only fetch coordinate 1's stored program. In direct control it reads the command buffer instead. There is no way to pull the stored program of coordinate 2 or 3 back into the editor, so an operator who wants to inspect, fix or copy those programs has to retype them by hand. The window should let the user pick which coordinate's program to read. It should also offer, as an opt-in, to wrap the taken-over list so that sending it records the program back into the coordinate it came from. That option should be off each time the window opens.

Today the window lays out the read button on the left, spanning three rows. Beside it are the add-to-end and codes switches and the add-to-list button. Under them sit the read list, which takes the spare height, and the codes memo at a fixed height. TChanRead::btnReadClick refuses unless Coord1State is zero, whether or not direct control is on. The read thread is given no coordinate at all. Nothing in the window or the controller says whose program is being read, so it is always coordinate 1, or the buffer in direct control.

The controller side is gaining a coordinate setting on TChanRead. SetReadCoordinate clamps to 1..3, and ReadCoordinate returns the current value. There is also a keep-recording flag. The standby check then looks at the chosen coordinate's state, except in direct control, where it still checks Coord1State. The coordinate is passed to the read thread, and ReadEnded remembers where the program came from, 0 meaning the buffer. When the list is taken over with the flag on, a real coordinate and a non-empty list, it gets "LD n" before it and "ED" after it. The header is gaining the combo box, its label and the new checkbox. The message enum gains the label, name, hint and keep-recording texts. My job here is the form: create the widgets, place them, wire them, and give them their texts in ApplyLanguage.

For the coordinate I use a combo with the items "1", "2" and "3", with a label whose buddy is the combo so it has a mnemonic and reads well to assistive tools. It goes in a small horizontal layout in column 0 under the read button, because it is what the read button reads. The keep-recording checkbox joins the switches column at row 2. That pushes the add button to row 3, the read list to row 4 and the memo to row 5, so the row stretch has to move from row 3 to row 4 or the wrong row would take the spare height. A spin box would also do, but the set is fixed and tiny, so a combo is clearer.

The combo index is zero-based and the coordinate is one-based. I set the initial index from read.ReadCoordinate() minus one, before connecting currentIndexChanged. That way the initial set does not echo back, and the window shows what the controller already holds, for example after the command-line read sets it. The change handler adds one. The controller clamps anyway, so a stray index cannot escape 1..3.

Keep-recording is deliberately reset with read.SetKeepRecording(false) when the window is built, and the checkbox starts unchecked. A flag left on from an earlier window would silently wrap the next take-over in LD/ED, and sending that would overwrite a stored program the user never meant to touch. The checkbox's toggled signal then drives the flag. The ApplyLanguage calls set label text, accessible names and tooltips. I place them before the LoadDialogTexts early return, so they apply even if the dialog texts fail to load.

A test should check several things. A freshly opened window shows the controller's current coordinate, and choosing "3" makes ReadCoordinate() return 3. Keep-recording is false after opening even if it was true before, and toggling the box flips it. On the controller side, taking over a list read from coordinate 2 with the flag on yields LD2 first and ED last. The same list from the buffer, or an empty list, is left unwrapped.